Today, if anything thrown escapes a handler, the whole wallet app dies. That covers code Qt calls into, such as a button click, a pool task or a result handed back to the UI thread. A failed network parse or a bad allocation inside one action should not kill the session. What is wanted is that any such exception is reported to the user as an error dialog over the main window. The action that was under way is dropped, and the process keeps running. It must work whether the throw happens on the UI thread or on a background thread.

Right now `Tarefa::run` calls `f_()` directly, so an exception in a pool task unwinds into QThreadPool and ends the process. `NaInterface` queues a lambda onto `carteiro()` that calls `(*entrega)()` when the context is still alive. An exception there unwinds through Qt's event loop, which is just as fatal. Neither path catches anything.

I want one barrier, `ComBarreira`, that runs a callable and catches both `std::exception` and everything else. It belongs in the header as a template so every entry point can use it cheaply. The reporting function behind it, `RelatarExcecao`, must be noexcept and callable from any thread. If it is already on `carteiro()`'s thread, it shows the dialog at once. Otherwise it queues the display onto `carteiro()`, because widgets may only be touched on the UI thread.

The parent window is `QApplication::activeWindow()`. If there is none, it falls back to the first top-level `QMainWindow`. The message is a fixed Portuguese sentence plus `what()`, capped at 500 characters so a huge message cannot swamp the dialog. Building the message can itself throw, for example when memory runs out, so the whole body sits in a catch-all and just drops the report. That is why the include changes to `QApplication` and `QMainWindow`, and why `components.h` is needed for `MostrarErro`.

I'm also adding `AfirmarThreadInterface`, a debug-only assertion for functions that may only run on the UI thread. Wrapping at these two spots is not enough on its own. Button handlers and dialog callbacks probably need the same barrier where they are wired, and that still needs a look.

The test should throw from a button, a pool task and a delivery, each over a shown `QMainWindow`. In every case it should check that an error dialog appears and that the process continues. In the task case, it should also confirm that the delivery handler never runs.